When a formula exceeds the engine's 256 steps per record, the host can only learn that it failed to compile, not by how much. The host should be able to ask the engine for a formula's true size (its largest record's steps and nesting depth). Today the command-line tool re-implements the compiler's step counting, and that copy can drift from the real compiler.

Today the command-line side keeps its own tokenizer and a StepCounter that imitates how the one-pass compiler emits steps: one per operator, two for a power, and extra steps for function calls, groups and inlined definitions. That is a second copy of the compiler's rules, and nothing keeps it in step with them. Inside the engine, SetStep treats any step at or past kMaxSteps as an error and writes nothing, so the real compiler never learns how far over the limit a formula is. I would rather have the real compiler report sizes. I'll add a MeasureFormula entry next to CompileFormula that takes a FormulaMeasure. The CompilationContext carries a pointer to it. While measuring, steps past 256 are counted but not written, and RecordCompiler::Compile records the largest last_ + 1 and the deepest depth_ it reaches.

There are edge cases. A nested record built for a step that never gets written would leak, so SetStep frees it when the routine is StepSubFormula. A measured record is never marked compiled, because its steps are incomplete. A null target is reported as an error. Nesting past kMaxNesting still fails, but the depth is noted before that check. The CLI's StepCounter and its nesting check should then go, leaving its tokenizer only for counting distinct numbers. Tests should check that a formula well over the limit reports steps above 256, that errors stays zero for a well-formed formula, that depth matches nested parentheses and inlined definitions, and that compiled stays false.